Our UI look tests (window fit, overlap, and screenshot checks) pump the event loop a fixed number of times, chosen per test with values such as 20, 30 or 50, and then check the layout right away. Those counts are guesses. If layout or paint events are still queued when the check runs, the check can read a half-settled window, so results are flaky or wrong and screenshots can be taken too early. The layout fault check should only report on a window once its layout has actually settled, no matter how many events that takes.

Right now every look test calls scenario::Pump with a hand-picked count and then runs scenario::LayoutFaults on the window. In the overall and serial evaluation test this happens three times. Pump(20) runs inside the tab-switching loop. Pump(50) runs after pressing SerialFilterButton. Another Pump(50) runs after stepping CalculationProgress 120 times. The counts don't come from anything. A window with more deferred layout work, such as tabs, lists filled by a filter, or a progress label resized by long text, can still be changing when LayoutFaults reads its geometry.

I want the waiting to belong to the check itself. A settled variant of the layout check, SettledLayoutFaults, should keep processing events until the window's geometry stops changing and only then collect faults. Every call site then drops its separate Pump and calls that variant. Choosing a bigger number everywhere would only move the guess. Putting the settling inside each test would repeat the same loop across a dozen files. Between tab switches I still want some event processing so each page gets built, but a plain Pump() with no count is enough there, because the final check now does the real settling. The pump after the serial filter and the one after the progress steps can go, since the check that follows now covers them.

The same swap applies to the other look tests: partner, document, article, code table, BOM, search, dialogs, data transfer, and others. The settling loop needs an upper bound so that a window that never stops changing fails the test and cannot hang it. A test should confirm that a window whose layout finishes a few event-loop turns late is reported correctly, and that the screenshots taken afterwards match the settled layout.